Several test helpers each encode a QImage to JPEG bytes with their own copy of the QBuffer/QImageWriter setup. The copies have drifted: some check whether the write failed and some do not. I want one shared way to get JPEG bytes, so that fixtures stay consistent and failures surface the same way everywhere.

Today BlockJpeg in this test file builds a QBuffer, opens it for writing, sets quality 100 and the progressive flag on a QImageWriter, and uses EXPECT_TRUE on the write. BigJpeg in the big-pictures support header repeats the same steps at quality 95 and ignores the result of write. JpegWith in the orientation header checks write and returns an empty string if it fails. I am moving this into one helper that takes an image, a quality and an optional progressive flag and returns the bytes. An empty string means failure, which matches what JpegWith already returns.

Each caller keeps its own quality. BlockJpeg still passes `progressive` through. A test still fails loudly here, now through EXPECT_FALSE on an empty result. JpegWith skips WithSegments when the bytes come back empty. The QBuffer and QImageWriter includes come out of the headers. This file may still need them for other code, so I should check before removing them. Existing decode tests should pass unchanged, since the bytes they get are built the same way as before.